The recorded-replay tests that drive the Velta road are unreliable. The host polls association up to five times with nothing between polls, so the base's USB approval can land while a poll is in flight. A recording of that run cannot tell whether the poll saw the approval, so replay may answer differently from the live run. The road should be deterministic, so that recordings replay the same way every time. Separately, the redaction test builds its list of forbidden strings from a temporary's `c_str()`, which can leave it checking freed memory. Both should be fixed.

Today `VeltaRoad` says hello, sets the serial and MAC, then loops on `Associate()` up to five times with an empty body, and finally asks for the server info. The base sends its approval on its own schedule. Sometimes the approval's handling overlaps an `Associate` call. The script now marks an inbound request as due after any host call whose span contains either its request or its reply, unless a camera request in that call came first. It also makes `WaitDelivered` wait on that due index. That is as far as the replay side can go: when the approval overlaps a poll, the recording alone cannot say whether the poll observed it. The real fix is to keep the test from producing such overlaps in the first place.

So `VeltaRoad` takes the `DockSim::VeltaBase` as well. After each failed poll it waits for the base-to-camera approval exchange to have happened once, with a 2s limit, before polling again. The next poll then clearly comes after the approval, and the recording is unambiguous. I could instead add sleeps or raise the poll count, but that only shifts the race. Waiting on the base's exchange ties the ordering to the event that matters. Both callers, the hostile-answers test and the departure test, have to pass `base`. The loop stays bounded at five polls, and the wait has a limit, so a missing approval cannot hang the test.

In the redaction test, the range-init is a braced list of `const char*` taken from `tenant.c_str()` and `Hex(...).c_str()`. The `Hex` temporary probably dies before the loop body runs, so the pointer dangles. The loop also copies a string on every pass. Building a named `std::vector<std::string>` first and iterating by const reference keeps every original alive and checked. The tests should still pass unchanged in what they assert: identical replay, departure reported at the first differing request, and no serial, MAC or tenant in the redacted text.